The list-name check accepts only printable ASCII, so a list for players on Traditional Chinese Windows (code page 950) cannot hold files with Chinese names at all. Names should be judged as the text they become on the player's machine. Any character with an exact form in the list's code page should pass, and the length limit should count that form's bytes. Folder escapes, reserved characters, control characters and device names must still be refused.

Today `IsAllowedNameChar` passes only 0x20 to 0x7E, minus `:<>"|?*`. `IsSafeListName` compares `name.size()` in UTF-16 units against `kMaxListNameLength`. The ASCII rule exists because a wider character goes through the ANSI code page, and a best-fit mapping can turn it into a separator, as the yen sign becomes "\" in 932. That risk is real, but banning everything beyond ASCII is too blunt for a 950 audience.

I'll keep the check in UTF-16, after the list's bytes are decoded. Scanning raw bytes would see the trailing 0x5C of 許 or the 0x7C of 四 as "\" and "|". The code page enters as an encoder callback that must give an exact form and fail otherwise; a best fit does not count. The default encoder is ASCII-only, so callers that pass no encoder still reject wider characters. Characters now go through a control test (C0, DEL, C1) plus the reserved set. The length limit applies to the encoded bytes. Every character takes at least one byte, so the character count still rejects early.

Device names need care. Windows takes the superscript digits ¹ ² ³ as COM and LPT numbers, so `IsDeviceName` must accept those as well. Callers on the publishing side probably need to check names against each ANSI code page. Tests should pin down:
- 許NUL.txt passing
- 127 bytes passing and 128 bytes in 64 characters failing
- é without a form failing
- ".." and NUL segments failing
- U+0085 failing
- COM¹ and lpt³ failing, COMº passing, under a one-byte-per-character encoder